A test run of gauge, opal or opal_b stops once every event has been decided. Under the episode methods nothing else happens. An episode is never closed early once its evidence is clear, and the episodes are never classified from their averaged scores. The run also computes no event or episode statistics and builds no class labels, episode labels or classification tables. A report therefore has nothing to show beyond the raw per-event tallies. The wanted outcome is a run that fills every result. Running it twice on the same events must give the same results, not accumulated ones.

Today the class-assignment pass enters each event's episode, joins classes, sets degrees, updates the opal_b probabilities, records the event and decides it. Nothing follows the last event. The episode score sums accumulate in episodeDegrees, but no step turns them into a decision. The per-episode closing that sda_threshold and sda_probe suggest is never applied, so enterEpisode keeps admitting events. The test's tables, labels and statistics stay empty.

I will add three steps to ClassAssignment, not inline the work in Test::classifyEvents. The working state the steps share already lives on the pass: episodeDegrees, episodeDecided, currentEpisode and the test's episodeWeights. As separate steps they can be driven in unit tests with hand-set sums. The first is decideEpisodeEarly, called right after decideEvent for every event. It applies to opal_b always and to opal only when sda_threshold is above 1. Once the episode's weight reaches sda_probe, it closes the episode if the best run-class score sum of the event's pair is at least sda_threshold times the second, and the second is positive. The second step, classifyEpisodes, divides each episode's sums by the weight of the whole episode number. It then decides the episode like an event but without a default class, filling the episode tallies, per-class maps, episodeConfusion and episodeBars. The third, buildTables, produces the class labels, the per-class episode labels, eventTable, and episodeTable under the episode methods. Test::classifyEvents then resets selector, aggregation and mode and computes the event statistics. Under the episode methods it also classifies the episodes and computes the episode statistics, and it always builds the tables. The header comment's usage sketch needs to describe this order.

Several edge cases matter. Under opal, an sda_threshold of 1.0 or the default 0.0 must leave early closing off. Under opal_b, 0.0 closes at the probe. A tie with threshold 1 gives ratio 1 and closes. A single positive class never closes because the second is zero. Gauge never closes. The event whose weight reaches the probe must itself count: with probe 5, weights 4 then 1 close on the second event, and later events of that episode are refused while other episodes still enter. In classification, an episode number of weight 0 has no average and goes to Other as an incorrect, non-definite decision. Averaging over the whole episode number, not the pair, means an episode shared by class 0 and Other divides both by the combined weight.

For the tables, gauge ignores the episode column and has one row per class, plus a total column. The opal tables order rows by class and then by episode number, labelled "EpisodeN", and classes with no episodes get no labels. Running twice must rebuild rather than append, so buildTables and the statistics have to start from cleared state. When an event belongs to two classes, the pass stops before statistics and tables, leaving them empty.

The test helper feed mirrors the real loop, so it must also call decideEpisodeEarly. Tests that set episode scores directly must do so before the early decision, because opal_b turns degrees into probabilities.

The tests should pin down several things. For early closing: the table of early cases and the event index at which each closes, the probe-reaching event, and enterEpisode refusing events afterwards. For classification: the confusion columns, single and multiple counts, correct counts, definite decisions, per-class episode totals and the bar each episode lands in, across threshold, tolerance, tie and zero-weight cases. They should also check that averages divide by the whole episode number, and the exact gauge and opal table contents and labels.